Several view and print-layout tests build their boards by calling the element list's construction methods directly: adding pads and wires by hand, and creating a copper fill with its own settings object. Most other tests describe a board as short text lines in the board file's format. The hand-built setups are longer, harder to read, and tied to the in-memory construction API. I want these boards written the same way as the rest, as board lines, so every fixture reads alike and the tests keep passing when the construction API changes.

In DragStepsComposeOverTheRestOfTheBoard, the board is a square pad at (160, 64) plus a wire from (96, 160) to (224, 160), both added through `w.Elements()`. Later in the test a copper fill with `KeepIslands` set is built as a `TCopperFill` with four corners and then appended. PrintLayoutTest::SetUp adds a wire and three pads the same way. The `Put` helper already takes board lines such as "P 160, 64, 4, 16, 1", and other tests use it, so these setups can move to it.

For pads, the last field probably encodes the shape: the square pads get 1 and the circular ones 0, matching how the mouse tests write "P 80, 80, 4, 16, 0". The fill becomes a single "@FILL" line. Its settings fields come first, then what is probably the keep-islands flag and a corner count of 4, then the same corners (96,128), (224,128), (224,192), (96,192). That line needs a careful check against the reader so the fill really keeps its islands and has no offset or other change. Order matters. The test later calls `Items(1)->SetSelected(false)` to deselect the wire, so `Put` must append in the order given, pad first and wire second, and the fill must land after them.

Each setup still calls `w.RenderBoard()` afterwards, since `Put` probably only adds elements. The existing assertions are what pin this down. The image comparisons at each drag step, the released image matching `BoardImage()`, and the byte-identical PDF exports must all pass unchanged. If they do, the board lines produce exactly the boards the direct calls did.